Across the section-input, geometry, material, analysis and report code, each file answers "which unit system is this run in?" and "is this a prestressed pile type?" by itself. Some files repeat local helpers under different names (SI/US, IsSI/IsUS), and others compare UnitSystem against a constant or test the type code range in place. The section reader uses its own InputIsSI. These copies can drift apart. If one is ever corrected, the others may not be. There should be one shared answer to each question so that every part of the program agrees. Behaviour must not change.

The section reader decides on SI scaling with InputIsSI(). SectionLength divides by 1000, SectionArea by 1.0E6, SectionInertia by 1.0E12, and ConcreteModulus and CheckCircularProperties make their choices the same way. CheckCircularProperties also tests Problem.Options.UnitSystem == UnitsGeneral inline to pick the " L2" / " L4" labels. ReadSection finds a prestressed section with the raw range SecCircularSolidPrestressed..SecOctagonalHollowPrestressed. Elsewhere in the project the same two checks are written again and again. Report writers keep anonymous-namespace copies of IsSI, IsUS, IsGeneral and IsPrestressedType. One file has SI() and US(). The material and geometry code compares UnitSystem inline. Nothing is wrong with any single copy. The risk is that they drift apart.

I plan to put one definition of each next to the data they read. In the header that declares ProblemData and extern Problem, I'll add inline IsUS, IsSI and IsGeneral. The range test becomes a constexpr IsPrestressedType placed beside the SectionTypeCode enum. Then every caller uses these and the private copies are deleted. One option was to keep InputIsSI and have it call the shared helper. That would leave two names for the same question. Since the check is simply UnitSystem == UnitsSI, I'll call IsSI() directly in this file. Before that, I need to confirm that InputIsSI never meant something else, such as input units differing from output units. If it did, this rename would change behaviour, so that needs a look.

The local helpers have to go from every file that defined them. Their names match the new header functions, so leaving them would cause redefinition or ambiguity errors inside the anonymous namespaces. The SI()/US() pair and every inline comparison should move over too. HasConcrete, SetSectionMaterials and BuildSectionGeometry each repeat the prestressed range. Because it is constexpr, IsPrestressedType can still be used in constant contexts if anything needs that.

This is a refactor, so tests should pin down that output does not change. I'd run one input per unit system (US, SI and general) and check that section scaling, the concrete modulus, the unit labels in the circular-property check and the report units all match the current results. I'd also cover type codes 4, 5, 10 and 11 so both ends of the prestressed range are tested.